When an encoder calibration finishes, the CAN worker both writes a status line and raises a separate information box through its `informationBox` signal. That box is redundant with the status bar message, and the worker's status-to-message handling is being reshaped. The worker should stop raising that box. The worker status tests should then check only what still holds: status bar text for error reactions, and the progress value while frames are sent and after OTA info succeeds. They should no longer depend on the box or on the old cut-off for higher status codes.

The `StatusRig` fixture connects to `wnd.status.msg` to collect status messages. It also connects to `CANWorker::informationBox` and stores each box text in `infos`. `MessagesOfTheStatusReactions` uses that. It checks that `OTA_STA_ENCODER_CALI_DONE` with `caliCanId` 3 gives a "<Encoder calibration finish>" status line and a matching box text. It also checks that `OTA_STA_SUCCESS` and `OTA_SDO_WRITE_TYPE1_SUCCESS` add no messages, based on the rule that statuses above 50 are ignored. Once the worker stops emitting the box, the fixture's connect to `informationBox` will not compile if the signal goes away. The `infos` assertion would fail in any case. So both the member and the connection go.

I plan to remove the encoder-calibration case entirely rather than keep only its status-line half. Its expected text and device naming probably change along with the reworked status handling, so I would rather re-add a case once that settles than pin a string now. The "above 50 ignored" check goes too. That threshold is part of what is changing, and asserting a fixed message count around it would lock in the old filter. The rule may still partly hold, but I will not test it until the new handling settles.

What stays pinned is the write-param error text with its combined error bits. It also pins that `temp_device.update_progress` reads 66 during `OTA_STA_SEND_BIN_OK` and resets to 0 on `OTA_STA_OTA_INFO_SUCCESS`. I still need to check that nothing else in the project connects to `informationBox` before the signal itself goes.